Closing the main window without exiting should send it to the tray, but only when a tray icon is actually shown. On a desktop without a notification area, a hidden window cannot be brought back, so the window should minimize to the taskbar. When an icon appears later, the closed window should move into it. Showing the window from the tray menu should restore it, and metering must continue while it is hidden.

Today the tray controller is built from only the form, the hint timer and the run-minimized flag. It cannot tell whether a notification area exists, so the close-to-tray logic cannot depend on whether an icon is really present. I'm giving Program a TrayHost port in ProgramPorts. It also gets the tray popup menu, the flags, the config file and a source for the statistics text, so the tray can hide the window only while an icon stands and can set the tooltip from each tick's statText. A TrayHostWatch feeds it in main, NoTrayHost does in the benchmark, and FakeTrayHost does in the app fixture. The tray settings are applied through a new Program::Started, which runs after FormCreate so the main window's own start-up steps come first. The animation is driven from MainController::Ticked using meter.TrayAnimating().

The test needs to pin down three things. First, with Status and TrayIcon set and no host, close() is refused and leaves the window visible but minimized. Second, when the fake host becomes XEmbed, the already-closed window hides on its own. This is the edge case where the icon arrives after the close. Third, after going online for three seconds, triggering the "Money" action in TrayPopUp shows the window un-minimized. A second close then hides it, and SessionSeconds still reads 3, so hiding does not stop metering. I include QMenu so the test can look up the action.